When a result's rows stop at a server error, callers cannot tell until they step past the last row. A query that fails before its first row looks like an empty success. The binding needs the server's error text as soon as no row is left before it, so the query reports it.

Today the header offers no way to ask whether a result's remaining rows end at a server error. The only signal is VMC_Fetch returning -1 once the caller steps past the last row, with the text left on the connection. So a query whose rows end at an error before the first row hands back a row-reading object that looks like an empty success. The query object likewise learns the error only one step late. I want a read-only accessor on the result handle that returns the failure text once the current set's cursor has reached its row_count. It should also return the text when a later result set of the same reply carries one. It should return null while rows remain, including rows that a server cursor has not fetched yet.

For a smart result it must also return null when the block fetch failed, was cut off, or has more rows. Those cases either reported their own failure already or may still bring rows. The text's lifetime is tied to the result, so I document it as valid until the result steps on or is freed. I declare it next to vmc_result_lobs and vmc_read_ahead.

Query and next_row then consult it: an empty result at an error becomes a failed query. The server-cursor test should check that the call is null before each row and that it gives "integer overflow" right after the last row.